The simulator's line reader mishandles command lines that are too long. A line longer than the caller's buffer is silently cut short and then acted on as if it were complete. A line longer than the whole input buffer is handed over in pieces, so its tail is read as further, unrelated commands. Instead, an over-long line should be recognised as one line, reported to the caller as too long, and discarded in full, without being run. The lines that follow it should be read normally.

Today sim_input_line returns a bool. If no newline is buffered and the buffer is full, it takes everything held as a line. It strips a trailing '\r', clamps the copy to size - 1 and returns true. So a long line is truncated without any sign, and when a line is longer than the buffer, whatever arrives after the first full buffer shows up as fresh lines. A typed or sent command can therefore run half-formed, or its tail can be parsed as a second command.

I want the caller to tell "no full line yet", "a whole line" and "a line that did not fit" apart, so I'm replacing the bool with a three-way result. For a line that did not fit, the caller can print an error rather than guess. When the buffer fills without a newline, I drop what it holds and set a skipping flag on SimInput. On later calls I discard input up to and including the next newline, clear the flag, and then look for a following line in the same call, so a short command right after the long one is not delayed. A line that ends in the buffer but whose content after '\r' stripping is size or more is consumed and reported as too long. I set line to an empty string on every path, so a stale value is never reused.

The flag needs a field in the SimInput header, starting false, and every caller of sim_input_line has to switch from the bool to the new result, probably printing an error on the too-long case. Tests should pin down several cases: a line of exactly size - 1 characters is accepted and size characters is refused; CRLF counts only the visible text; a line longer than the buffer is reported once even when its remainder arrives over several reads; and the next line after it comes through intact.